When a multi-file download from the camera ends in the media library, the summary gives only total, succeeded and failed counts. If files failed because the device's storage is full, the user is not told, even though this is a cause they can fix. The summary should say so.

Today `downloadEnded` builds the summary with `fillFormat` from the total, success and failed counts and passes that string straight to `showAlertView`. The download object already counts successes. It is gaining a way to report whether any file failed on a full disk, which the camera browser's single-file alerts also use. The library summary should use it too, so the cause is not left only in the log. I keep the counts unchanged. I build them into a local string and append a line with the `download_disk_full` text only when `success < total` and `downloadRef->diskFull()` are both true. That way a run that fully succeeds never mentions the disk, even if the flag somehow got set.

I don't swap the whole message for the disk-full text, because the counts still matter when the run failed only in part. A test should run a multi-file download with a no-space fault and check that the extra line is present. It should also check that an I/O fault of another kind produces only the counts.